Several pages repeat the same building code. Each builds its own transparent content widget for a scroll area, with a hand-set column, margins and spacing. Each also builds its own failure view: a crossed-out cloud, a wrapped message and a retry button in the primary colour. These copies drift apart in naming and styling. Pages should get the scroll content and the failure view from one shared place in the page kit, so they look the same and cost less to keep.

The kit header already offers page helpers: scrollColumn builds a whole scroll area and hands back its column, replaceShown swaps a body view, and loadingRingPane gives the loading state. But a screen that already owns a specialised scroll area, such as the chat list's PullToRefreshArea, still has to build its host widget by hand. It names the widget, writes a "QWidget#name { background: transparent; }" sheet, sets margins and spacing, then calls setWidget. I want a helper that takes an existing QScrollArea rather than making one, since scrollColumn can't accept a subclass. It should take the name, QMargins and spacing, and return the column. The chat list can then read listHost_ back via scroll_->widget().

Failure views get the same treatment. The helper returns pane, label and retry button together, so the caller can connect retry and later change the text. It needs a forward declaration of QPushButton in the header. The button label comes from the "common.retry" translation, and the icon is the cloudOff community icon, so the source file needs the translator and community icon includes. The three object names, name+"Error", name+"ErrorText" and name+"Retry", are what tests find widgets by. A test should check those names, check that the retry button is flat, and check that the scroll content widget is installed on the area with the given margins and spacing.